The filled-rectangle test covers only one case: corners given right-to-left on a canvas eight pixels wide. It leaves untested rectangles one or two columns wide, corners given in natural order, rectangles clipped on the left or right edge, and a canvas with an odd width. With an odd width the last pixel shares a packed byte with padding. Extend the test so that all of these are pinned down and any off-by-one or packing slip shows up as a clear, labelled failure.

Today the test builds one 8×4 canvas, fills from (5,2) to (2,1) with pen 1, and checks the four rows. It then fills from INT_MIN to INT_MAX starting at row 3 with pen 2 and checks only that row. An even width means every byte holds two real pixels. Because pixels are packed high nibble first, a width of 9 gives a final byte whose low nibble is padding, and nothing checks that the fill writes column 8 correctly there.

I want a table of x ranges run against a fresh 9×4 canvas, with the y corners kept reversed as 2 then 1. The cases are: reversed and natural order of the same span; single columns where x0 equals x1, both on an odd and an even column; a span touching columns 1 through 6; a two-column span starting on an odd column; a range from negative x clipped down to column 0; and one running past the right edge to 20, which must fill exactly columns 7 and 8. Corners are inclusive, so each expected row shows that. A SCOPED_TRACE naming x0..x1 tells a failure apart from the others.

After the loop I keep the extreme-coordinate fill on its own 9-wide canvas. Besides checking that row 3 is entirely pen 2, I check that row 2 is still entirely pen 0. That shows clipping from row 3 up to INT_MAX does not spill onto the row above. If fillRect fails any of this, the fix belongs there, but that code still needs a look.